The index class can read and write a tag's header and encode, decode and split single nodes, but it cannot use a tag as an ordered index. Tables with a structural compound file cannot seek a key, step through records in tag order, or insert and delete keys. Other processes sharing the file can also change it unnoticed. I want a tag to support seeking a key prefix in either direction with inclusive or exclusive bounds, seeking an exact key and record pair, going to top, bottom, next and previous, and inserting, deleting and replacing keys with splits. Every read must stay correct when the file is shared.

Today Index offers node-level pieces: decoding through the file, fitting a key into a compact leaf, widening a leaf, and split_compact_node, which divides a source leaf into left and right halves with their iterators. Nothing walks the tree from the root. So there is no seek, no sequential step and no key upkeep, and the table layer has nothing to call when it wants a cursor over a tag. The new hooks header shows that the table side expects go_top, go_bottom, go_next, go_prev and seeks with a direction and a range argument, so the index has to provide those.

I will give it one private descent that both kinds of seek share. descend takes a key prefix of n bytes, an optional by_record flag with a record number, and an optional path. internal_seek uses it for the plain prefix case. seek_record uses it for an exact (key, record) position. internal_seek_record_for_update also fills the path, because updates need the branch nodes above the leaf. I will keep that path as a std::deque of waypoints, each holding a copy of a branch node and the iterator on the entry that led down. A vector would invalidate references when a root split prepends a level. A deque keeps references to existing elements across push_front, and that is the reason for choosing it. The results are small ints with named enums. SeekResult separates found, the nearest non-matching key, and nothing in that direction. SeekDir adds "the order's own direction", which the table side resolves. SeekRng treats the value 2 alone as exclusive and anything else as inclusive, and the comments must say that exactly.

The file cache changes things. IndexFile now keeps 64 nodes and hands out references that last about one descent, and it can lock and count lock generations. For a shared file, a cached node may be stale. So every descent, go_top and go_bottom first calls check_version. It re-reads the header unless confirmed_generation equals the file's current lock generation. If the version has changed, it drops the file's node cache. The stepping functions work on the caller's own node and iterator and must not re-read the header mid-scan. Otherwise a walk could jump between two versions of the tree.

Stepping backwards in a compact leaf is awkward, because its keys are encoded relative to the previous key and can only be decoded going forward. Rather than decoding from the start for every go_prev, I will add a small per-index memo. It keeps the leaf's offset, its raw 512 bytes, the fully decoded keys, and per-entry position, duplicate, trailing and record fields. step_back_in_leaf then takes keys by index. The memo is keyed by offset, and it should probably also be checked against the raw bytes so a rewritten leaf is not served stale.

Updates require the lock (require_update). insert_key finds the leaf by (key, record) with a path. It tries the fitting insert, and on failure split_node_recursive splits the leaf. insert_branch_key puts the new half's entry into the parent before its iterator entry, splits the parent if that is full, and moves the iterator onto whichever child half holds the insert point. delete_key removes the entry. parent_nodes_fixup rewrites separator keys when the last key of a node changes, and unlink_child_node_recursive removes emptied nodes. replace_bit handles binary tags through bitmap entries. alloc takes new blocks at the file end, and finish_change bumps the header version so other processes drop their caches.

Tests should cover: prefix seek found and near and none in both directions with an exclusive bound; top and bottom of an empty tag; next past the last key and prev before the first, with the iterator staying put; many inserts that force leaf and root splits, followed by an ordered full scan both ways; deletes that empty a leaf; and a shared reader that sees a version change and drops its cache, counted by nodes_read and headers_read.